Plugins we run can leave processes behind. A plugin that starts a helper in a session of its own escapes every process-group kill, so the helper outlives its job, and even the whole program. We want everything a plugin starts to end with it: when the plugin exits, when its time runs out, or when we exit. Plugins should also run at background priority, both nice and idle I/O, so that searches the user is waiting on get the CPU and disk first. Anything a plugin leaves running in its own group after a normal run should also be ended.

Right now every non-session child gets its own process group, and the parent-death signal is SIGKILL. `kill_group` uses killpg, and `end_child_groups` goes through `g_live_groups` and killpgs each positive pid. That covers descendants that stay in the group. A descendant that calls setsid leaves both the group and the session. When its parent dies it is reparented to init, so none of our kills reach it. `run_to_completion` is also weak here: once the child exits it only gives output a grace period, and whatever the child left running in its group stays alive.

The fix I want is a keeper. This is an intermediate process that calls PR_SET_CHILD_SUBREAPER and then forks the real child. Orphans under it come back to the keeper and not to init. I could make the program itself a subreaper, but that would also adopt things that openers and the desktop start, which must outlive us. With several plugins running it also could not tell whose orphan was whose. One keeper per child avoids both problems. The keeper keeps running our code after the fork, so it can't be vforked. A vforked child borrows the spawner thread's memory. So `fork_child` takes an `own_memory` flag that chooses fork over vfork. Inside the keeper I use `_Fork` so no atfork handlers run in this copy of a threaded program. The keeper makes only system calls: it closes every descriptor, sets RLIMIT_CORE to zero, and waits with sigwaitinfo on SIGCHLD and SIGTERM, which stay blocked because the spawner forks with all signals blocked. Its parent-death signal is SIGTERM, not SIGKILL, so that it gets the chance to clean up.

Cleanup works like this. The keeper killpgs the child's group and kills the child directly. Then it loops: reap with WNOHANG, and when nothing is ready, read /proc/self/task/PID/children and SIGKILL each entry, wait a 20 ms tick, and repeat until waitpid says ECHILD. Grandchildren of killed processes come back to the keeper one round at a time. After that it mirrors the child's status. On a signal it resets that signal's disposition to default, raises it, and unblocks it. Otherwise it exits with the child's exit code, or 127. That way `wait()` sees what the child really did. Signal dispositions now have to be reset before the keeper fork, not just before exec. Background priority also goes in early, before the fork, so the child inherits it. That means nice raised to `kBackgroundNice` unless the process is already nicer, plus the idle ioprio class, both best effort.

In the tracking table I store a keeper as its pid negated. `end_child_groups` sends SIGTERM to the keeper for a negative entry, and `track_group`/`untrack_group` must use the same sign. `Process` records `keeper_`, and `kill_group` sends SIGTERM to the keeper in place of killpg. A `new_session` child never gets a keeper. `run_to_completion` calls `kill_group` as soon as it sees the child exit, before reaping, while the pid still belongs to us. That ends what the child left in its group, and I update the header comment to match. While I'm touching errors, start failures keep their OS code through `fail_os`, so callers can show the standard form.

The edge cases need care. The keeper and the child both call setpgid on the child, so the race is harmless whichever runs first. The child checks getppid against the keeper's pid after setting its own SIGKILL parent-death signal. If the keeper has no children at all, the wait loop breaks out. A process created between the /proc listing and the kill gets caught on the next round.

Tests should pin down the following. A plugin whose child calls setsid and sleeps forever must see that child end, both when the plugin exits normally (the job succeeds) and when it hangs until the timeout (the job fails). The fake plugin should record its nice value and I/O class, and the test expects the larger of our own nice value and `kBackgroundNice`, with class 3. Plugin call sites still need to set `keep_descendants` and `background_priority`.